Particle triangles sent one vertex at a time are dropped as soon as three vertices complete a triangle, and nothing draws them. A host embedding the renderer also has no place to filter which emitter sets, emitters or lights are drawn, or to convert textures, colours and positions before they reach the batches. Completed triangles should go to a drawer along with their texture, blending and addressing. Filtering and conversion should have defined places, defaulting to allow everything and change nothing.

Today AddParticleTriangleVertex stores each vertex in g_triangle. When g_triangleFill reaches 3 it resets the counter and throws the triangle away. The vertex alone gives no texture or blend state, so even a drawer could not render it. I'll make the function take the texture, additive and clamp flags and pass each full triangle to DrawParticleTriangles, then reset the fill. DrawParticleTriangles stays an empty body for now: the header says single vertices never show, and whole triangle lists have their own path through DrawParticleTriangleList, which draws plain triangle lists from the triangle vertex buffer. This gives triangles a real handoff point without changing what the screen shows.

Next to it I'll add the host hooks MayDrawEmitterSet, MayDrawEmitter and MayEmitLights, which return true, plus ConvertParticleTexture/Colour/Position as identity functions. The header needs forward declarations of CEmiter and CParticlesEmiter. Callers of AddParticleTriangleVertex need to be checked for the new arguments. A test should confirm that submitting vertex by vertex draws nothing, while the list path splits 400 triangles into draws of 341 and 59.